The ad banner tests, like several other UI tests, wait fixed spans of time with spin(...) before checking that nothing happened: no request was repeated, no impression was counted, no URL was opened, a late answer was dropped. Those sleeps are slow. They also prove nothing if the work takes longer than the sleep, so they can pass while a late reply is still in flight. The tests should instead wait for a condition they can observe: the service has answered, no request to the path is still running, posted events have been delivered. The "nothing happened" checks then hold for a known reason.

Today AdBannerTest's waitForAnswer helper, when the banner is not expected to show, waits for the one banner request and then calls spin(100). The test for one request and one impression per banner life toggles the employer filter and hides and shows the board in a loop, with spin(10) between steps and a settle() at the end. AnAnswerAfterTheBoardClosedIsDropped sets up a handler that blocks on an AnswerGate. It resets the board, opens the gate, and then spins 200 ms before checking that events() is empty. Each of these is a guess at how long the fake service and the event loop need. A negative assertion made after a guessed delay can pass on a slow machine just because the reply has not arrived yet.

The fix is to replace each sleep with something the fixture can report. The fake service's finished() bookkeeping tells me how many requests to a path are still running and how many have completed. Waiting for finished().running(u"/ads"_qs) to reach 0 and then calling deliverPosted() means the answer has arrived and every queued slot has run. A later check that no ad is shown, or no second request went out, then means something. In the loop test I call settle() on each iteration instead of the fixed spin. Afterwards I assert that nothing to /ads is still running before counting requests and events. I do the same after reopening the board.

For the dropped-answer case, the gate should count what it saw. gate->holding(FakeAnswer::json(reply())) builds the blocking handler, so each test no longer writes its own lambda with wait(). gate->answered() lets the test wait until the handler has actually returned. Combined with finished().to(u"/ads"_qs) == 1 and deliverPosted(), the empty-events check then runs after the late reply was delivered and ignored. I also check finished().running() is 0 overall. The AdsTab tests use arrived() on the same gate in place of their own atomic flags. Because AnswerGate now serves only as test support, it moves from ui/ to support/. Every test that includes it has to update the path: the survey page, survey results page and ads tab tests as well as this one.

The click test that opens no URL for a non-web address only needs the posted open call to have had its chance. deliverPosted() does that without a timer. ABannerNeverShownAsksNothing only needs language-change notifications delivered, then a check that nothing is running before asserting no request was made.

There is one edge case I care about. deliverPosted() must run after the network completion is seen. If it runs before, the queued reply handler could still land after the assertion. So in waitForAnswer and the dropped-answer test I wait on running()/to() first and deliver afterwards.

I'm also renaming the anonymous namespace to ad_banner_test. The other test files get the same treatment with their own names. That probably keeps helpers like bannerPng from colliding if test sources are ever combined into one build unit. The tests themselves should pin down the same facts as before: exactly one banner request and one impression per board life, two after reopening, no URL opened, and no events after closing. Each of these now rests on the service reporting the request finished rather than on elapsed time.